The scripted test monitor can only reach a scheduler on the loopback address. Tests that put the scheduler in its own network namespace, on another address, cannot query or command it through the monitor. The monitor should accept the scheduler's address, with loopback still the default for existing tests.

Today ScriptedMonitor stores only the port and the secret. It builds its long-lived list ProtocolClient from the port alone, and cacheCommand opens a fresh ProtocolClient from the port alone. Both therefore fall back to whatever address ProtocolClient picks by default, which is probably loopback. A hostile-peer test that runs the scheduler and agents inside a namespace pair needs the monitor to dial the server-side address, and ScriptedAgent is gaining the same ability.

I add a defaulted schedulerAddress parameter after secret. It defaults to "127.0.0.1", so existing call sites keep their behaviour. A fixed default also avoids an overload and matches ScriptedAgent's new signature. The monitor has to keep the address as a member. Storing it only in the list client is not enough, because cacheCommand builds a new client per call and must use the same address. A test should check that a cache command issued inside the namespace reaches a scheduler bound to the non-loopback address.